ChordProgressionModel reaches straight into GeneratorModel's fields and includes its headers. Chord progression code should depend only on a narrow owner interface, so it can be built and fuzzed without the whole generator. The fuzz harness's state dump and scale check must keep compiling against that narrower view.

Today the fuzz harness helpers stateOf and checkScale read generator->scaleModel directly, as a public member of whatever generatorModel points to. The chord progression sources do the same with scaleModel, messagesEnabled and bpm. renderDedicatedBass also builds a PatchModel and render settings itself. GeneratorModel is becoming a ChordProgressionOwner, and the chord side moves to calls like getScaleModel(), areMessagesEnabled(), getBpm() and renderDedicatedBass(). Once generatorModel is typed as the owner interface, a raw field access would no longer compile, so the harness has to switch to getScaleModel() as well.

I keep the harness logic exactly as it is. The same root/number/jump-array text goes into the state string, and the same scaleNumber bounds check against scaleNamesAndJumpArrays.size() stays, so a test should still flag an out-of-range scale number. Other harnesses or tools that touch scaleModel through generatorModel still need a look.